Several of the Qt test files, including the one that checks the commutation-column store, do not match the project's code formatter. The formatter expects an indented access label for the private slots section, and some long QCOMPARE calls and QTest::newRow data chains do not follow its wrapping rules. Running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test sources should be formatted the way the formatter wants, with no change to what any test checks or how it behaves.

Right now the test class declares its slots under an unindented `private slots:` label. In `guardaLasColumnasDelEjemplo`'s sibling `guardaCadaValorTalCual`, the two QCOMPARE calls that read Dx and Sx back from T_Conmutado run past the formatter's column limit, with only the second argument wrapped. In `fallosConservanLoHecho_data`, the `QTest::newRow` chains are hand-aligned under the row name, so the continuation lines sit far to the right. None of this is wrong in behaviour, but the formatter disagrees with all of it, and so every run of it touches these lines. The sibling test files for scenario export, result generation and start-up have the same drift, so I am fixing them together.

The fix I want is simply the formatter's own output, not a hand-tuned version. I could reflow the rows so they look nicer to me, for example keeping `<< "" << ""` on one line. But the formatter would rewrite them again on its next run, and the file would stay unstable. So I accept its choices as they are: the access label gets its small indent. The long QCOMPARE opens its parenthesis and puts each argument on its own line. Long `newRow` chains break after the row name and indent each `<<` operand. Consecutive string-literal operands are split onto separate lines, which is why the empty-string columns in "sin filas" and "qx vacío" end up stacked.

I need to be careful about the parts that carry meaning. The adjacent string literals that make up the trigger statement and the expected error box for "inserción rechazada" have to stay adjacent literals with nothing in between. Otherwise they would stop joining into one string and the expected text would change. The order of operands in each row must match the columns added in `_data`: preparation, the injected statement, the expected box, and the list of `Interes_Tecnico|Edad` rows left over. Row names must stay byte-for-byte the same, accented characters included. The comments describing which rows survive stay where they are, next to their rows.

No production code changes, and nothing outside the test sources should need touching. It is probably worth a look at whether other test files under the same tree still differ from the formatter, so the whole set settles in one pass rather than trickling in.

For verification there is no new test to write. The existing suites should build and pass exactly as before, with the same row names reported by QTest. Running the formatter again over these files should then leave them unchanged. That idempotence is what this change is meant to secure.